In the preview, every section point anchor of an object is drawn in the same "Anchor" colour, so you can't tell which points bound the section the object setting window is showing. The point where the shown section starts should be drawn in "AnchorIn". The next point should be drawn in "AnchorOut" when the window shows only between the two points. That way the edited section is visible at a glance.

Right now drawAnchors picks "Anchor" for every point and outline item. Only segments get the HandleX/Y/Z keys. Nothing looks at which object and section the setting window shows. I'll add a free function, sectionColourKey, that maps an item to a style key. If the item's section is negative or not below Effect::AnchorAllPoints, or it has no object, the key is "Anchor". If shownObject is unavailable or points at another object, the key is also "Anchor". If the section equals shownSection, the key is "AnchorIn". If sectionViewMode is 2 and the section is shown+1, the key is "AnchorOut". The answers come through hooks in AnchorEditAccess instead of being read from the edit service directly. That lets the window answer later, while the preview installs defaults now: the focus object, the section at the cursor frame, and mode 2. It also keeps the function testable with fake hooks. callOr gives fallbacks of 0 for the section and 2 for the mode when a hook is empty.

In makeEvent I'll also fill baseOffset, sizeAtStart and centerOffset from the item's reference and origin, and pass snapTargets. These are probably for the snapping and corner-size work.

A table test should pin down several cases. The shown section gives "AnchorIn" in both modes. The next point gives "AnchorOut" only in mode 2. Neighbours on either side get "Anchor", and so does another object. AnchorAllPoints gets "Anchor" too.